Several test comments describe what they check by pointing at a particular program's scenes: the credit quad, the galaxy's squares, the logo, the scroller, the backdrop. Those references are opaque to anyone who doesn't know that program. Reword them so each test states the general behaviour it pins down.

The comments above VertexBufferKeepsItsContents and DrawPrimitiveReadsTheStreamFromItsStartVertex justify the tests by naming a credit quad and a galaxy's list of squares. The Rasterisation tests do the same with the logo's layout, the credit line's fade, the backdrop's mask, the galaxy's stars and the scroller. The test bodies already exercise general device behaviour. A buffer keeps its contents across locks, and a range lock points into the same memory. A draw reads the stream from its start vertex. The names carry meaning only for whoever wrote them against that program, and they tie the suite to one client that may change.

I'm keeping every technical detail each comment states: the second half of the buffer, what was written last frame, the depth of 0.5 with NOTEQUAL and depth writes, and alpha being included in the modulation. I only swap the scene name for a plain description such as "a vertex buffer", "a list of squares", "a fading quad" or "a depth mask". I'm not renaming the tests or touching their code, so no assertions change and there is nothing new to test. The rest of the suite probably has similar references and is worth a search.